Two test helpers that damage files on disk, one for Jet databases and one for the SQLite cache, each carry their own copy of the same logic. Each reads the sound bytes, records the file's times, writes damaged bytes back, and restores the times. The copies have already drifted apart: one truncates on write, the other writes in place and resizes, and they check whether the file was taken in different places. I want that logic to live once and be shared, so both helpers behave the same way and a fix to one reaches the other. Their public behaviour should stay as it is.

Today `JetFileDamage` keeps its own state: the path as a `QString`, the encoded name, the sound bytes, a `struct stat` with the times, and a `m_taken` flag. Its constructor reads the file with `QFile` and calls `::stat`. It counts the file as taken only when the bytes are non-empty and the stat succeeds. Its private `write` refuses when the file is not taken, opens the file with `WriteOnly | Truncate`, writes, and then puts the access and modification times back with `utimensat`. `CacheDamage` does nearly the same. The difference is that its `write` opens the file `ReadWrite`, writes over it in place, and then resizes it. The comment there explains why: a reader that maps the file should never see it end early. It leaves the taken check to its callers.

Keeping two copies is the real problem, because they have already diverged. I want one small type, `FileAsTaken`, in a shared header that both helpers include. It holds the bytes and times as they were when taken, reports `taken()`, gives the encoded path for the C libraries (`mdb_open`, `sqlite3_open_v2`), and offers a `write` that restores the times. Both classes then drop their `QFile`, `fcntl.h` and `sys/stat.h` includes, along with their own write.

The shared `write` has to cover both callers. `cut` in the Jet helper shortens the file, so whatever the write does, the file must end at the new length. The cache helper wants the file overwritten without ever looking shorter to a mapped reader. Writing in place and then resizing satisfies both, so I need to settle this in the shared header rather than keep one helper's choice by accident. The shared `write` must also refuse when the file was not taken. The Jet `put` and `cut` never checked `m_taken` themselves, and the cache's `putReplaced` drops its check as well. Only the cache's `put` keeps an explicit `taken()` test, because it reads `bytes[16]` before writing.

In `JetFileDamage` I am tempted to copy the bytes into a member, but that would just bring back the duplication. I will instead add a private `sound()` that returns `m_file.bytes()` by const reference, and point every former use of `m_sound` at it: `word16`, `word32`, `pages`, `isJet`, `pageCount`, `put` and `cut`. The constructor shrinks to the page-size test on byte 0x14. That test depends on `m_file` already holding the bytes, and it does, because the test runs in the constructor body, after every member is built. `taken()` simply forwards to `m_file`.

Edge cases stay as they were. A missing or empty file gives empty bytes, so `pageCount()` is zero, `isJet()` is false, and `put` and `cut` return false. The page-size guard `sound().size() > 0x14` still protects the index. `definitionPage` now passes `encodedPath()` to `mdb_open`, so that path must be encoded the same way `QFile::encodeName` did it.

Tests should check the following. After `put` or `cut`, the file's modification and access times match the ones recorded when it was taken. `cut` leaves exactly the requested number of bytes. A helper built on a missing file refuses every write. An overwrite of a Jet page changes only the span it names. The existing corruption tests for both the Jet and cache paths should keep passing unchanged.